The client dataset gets three things wrong. Insert behaves like Append: a new record lands at the end of the stored order instead of just before the current one, so exports and the unindexed view list it in the wrong place. An error raised while the detail page reacts to a cursor move is swallowed in the handler, so the action that moved the cursor never learns of it. Title filters cannot ignore case, so "AB*" misses "Abenteuer". Insert should follow the usual dataset rules, handler errors should reach the caller once the move is complete, and filters should offer a case-insensitive option.

Today, as far as the existing tests show, an inserted record seems to be handled much like an appended one: once posted, it takes its place in the index order, and with no index it probably ends up last. The expected dataset convention is different. Insert opens a blank row at the cursor, and the record that was current slides one row down. When the user leaves the row empty and moves on, the row disappears and the numbering below it is the same as before. The export test in the other file depends on this too: a pending insert made on the second game has to appear second in the exported file.

I want the tests to pin down the positions precisely. For first, middle and last, Insert must leave RecNo on the row the current record occupied, the value there must be null, and the old current record must be found at row + 1. A single Next moves onto that old record, and RecordCount must be 3 again because the blank row is gone. Insert counts as one scroll, since the grids have to redraw. The case with no current record matters: when a filter such as TITEL = 'N*' matches nothing, RecNo is negative, so the expected row is RecordCount and the record goes at the end. When the record is posted with "Neu", clearing the filter has to show it in stored order directly before the record that was current. With an index on GENRE the new record sorts into the index after posting, but once the index is dropped the stored order must still put it before Bolide. That confirms the insertion point belongs to the storage and not to whichever view is active.

The second need comes from the detail view. It currently hooks the AfterScroll signal and wraps its work in RunGuarded, which means a missing field such as BILDNAME is reported and then lost. I would rather have the dataset call a single after-scroll handler directly and let anything it throws travel out of Next, SetFiltered or SaveToFile. The order needs care. The move has to be finished first, the scroll notification to the grids has to go out before the handler runs, and only after that does the error propagate. The test therefore checks that the title is already Bolide, that the handler ran exactly once, and that scrolls rose to 1. The other file changes along with this and replaces the guarded connect with the handler.

An awkward edge is saving while an edit is pending. SaveToFile posts the edit, and if the posted value falls outside the active filter the cursor moves and the handler throws. The file still has to be on disk with the change in it, so the test writes to a temporary directory, expects the throw, loads the file again, and reads "Xolide" in the second record.

Last is the filter. I am adding a case-insensitive option alongside the existing exact comparison. The cases it has to cover are a prefix with an asterisk, a whole-word match, a pattern that is longer than the text ("aBENTEUERX*" has to match nothing, because characters past the prefix still count), and a doubled quote inside the literal. The existing cases have to run with the option turned off, which means every loop iteration sets the options explicitly and nothing carries over from the previous case.

The test file also needs QTemporaryDir for the save test.